In the find dialog, the first search skips the row the user is on, even when that row already holds the text. A new search should test the current row first. A repeated search should still go on past the match it last found.

Today BuscarSiguiente never tests the row the cursor starts on. It moves one row forward or back and compares from there. That is right for "find next" after a hit, because otherwise it would stop on the same row forever. It is wrong for a fresh search: if the user stands on a matching row, the search jumps to the next match or reports the end. I could have the caller step the cursor back a row first, but that breaks at the first or last row. I would rather add a defaulted desdeActual parameter, so every existing caller keeps the current behaviour. When the flag is set and the cursor has a valid position, I test the current row and return 1 without moving if it matches. Otherwise the normal scan runs.

The dialog has to decide when a search is new. It should remember the last table, field, text and the position it stopped at, and reset that memory whenever the text, an option, the direction or the column changes. A test should show several things. A match on the current row is found in place. It works going up as well as going down. With a non-matching current row, the search moves on as before. A failed search still returns 0 and leaves the cursor at the end, which is the first row when going up.